Tests that run the real programs as another account break when the build sits somewhere that account cannot enter, such as a clone inside a private home folder. The child process becomes the other user and then cannot execute the program, so the test fails for reasons that have nothing to do with what it checks. When the build is unreachable, such tests should still run the program from a location every account involved can reach. They should fail clearly only when no reachable copy can be provided.

The test support header can already find a free account (`CuentaLibre`), and the integration fixture starts a program with a `Proceso`, optionally as another account. The program path is passed through unchanged, though. Running a program requires search permission on every folder above it. A build tree under a 0700 home therefore cannot be run by a test account, even when the file itself is 0755. The cause lies in the location of the build, not in the programs.

I don't want to reason about permission bits myself, because group membership, ACLs and mount options all complicate the question. It is simpler to ask the kernel. I will fork a child, drop to the account's group and uid with `setgroups`, `setgid` and `setuid` in that order, call `access(X_OK)` on the path, and report the result through the exit status. This works for both programs and folders.

The helper takes a list of accounts. If all of them reach the built program, it returns that path unchanged. Otherwise it creates the target folder, sets it to 0755, copies the program there unless a copy already exists, and makes the copy 0755. It returns the copy only if every account reaches it, and an empty path otherwise. The empty path lets the caller fail with a clear message rather than with a confusing exec error. The copy's folder must itself be reachable, so the fixture puts it under the installation root as "programas" and should check that root first. If a copy already exists, it is reused and not refreshed. The fixture's `Programa` must call the helper whenever a `cuenta` is given and expect a non-empty result. A test should show a program running as another account while the build sits in a folder that account cannot enter.